Today the program always keeps its image library, meaning the index and the captured images, in the folder it runs from. For an installed copy that folder is usually not writable, so the library opens read-only or cannot be saved. An installed copy should keep its library in the user's data folder, while a copy that runs from its own folder keeps using that folder. Help > Contents should open the user manual instead of a page on the website.

In InitializeUI the list manager is built with its default constructor, and that constructor uses platform::ApplicationFolder(). The tree manager gets only the controls and the list manager, so it probably works out the image folder on its own. If I point only the list manager at a new place, the index and the images could end up in different folders. I plan to ask a single helper, library::LibraryFolder(), once, and pass the resulting string to both TListManager and TTreeManager. The default TListManager constructor should call the same helper, so that any other caller stays consistent. TTreeManager's constructor then needs an extra folder parameter, and I still need to check how it builds thumbnail and image paths from that folder. The existing ReportUnreadableLibrary and ReadOnly checks stay as they are and now apply to whichever folder is chosen. The About box should show that folder, with the trailing slash trimmed in the tooltip, so users can see which library they are working with. A test can compare that tooltip against ApplicationFolder for a writable copy.

HelpContentsCommand currently opens SiteAddress plus a page name through QDesktopServices. I'll move that into app::OpenUserManual(mainDlg), which can look for a local manual and pass the dialog as the parent. I should then confirm whether SiteAddress and the QDesktopServices include are still used elsewhere in this file. End-to-end tests should check that a copy running from its own folder captures images into base + "image".